When the program runs on a server database whose collation ignores case or trailing spaces, a user scoped to one department or position can also see rows that belong to a similarly named one. For example, "Sales" would match "sales". Only rows whose department and position are exactly as stored should appear in the scoped tree, the selection lists and the reports.

Right now UserScope::limitToDepartment appends "DepartmentName = ?" and, when the scope names a position, "PositionName = ?". The database then compares these with the table's collation. On a server whose collation treats "Sales" and "sales" as one name, a scoped user sees the other department's positions and employees. The lists and the employee tree also write their own "PositionName = ?" conditions, so they have the same problem. The connection seems to offer an exact, as-stored comparison: sameAsStored takes a column and a value, adds its parameters to the list, and returns the SQL fragment. The scope should use that in place of the plain equals.

The position-only condition is written separately in several places, so I'll move it into its own limitToPosition. limitToDepartment can then call it after the department check. Both need the connection, so they take a const db::Connection& and the header includes the database header. Every caller has to change as well: scopedDepartments, positionLimit, the tree builder and ReportData::employeesOf. Their own "DepartmentName = ?" conditions for the department passed in should switch to the exact comparison too. A test on a case-insensitive table should check that "sales" rows stay out of a "Sales" scope. It should also check that an all-departments scope still adds nothing.